In judge mode the progress line on stderr always says "samples", and the count it shows is probably stuck at zero because nothing in that mode counts anything. It should report how many values have been judged and call them "values"; feed mode stays unchanged.

Progress::draw hardcodes the word "samples" in its line. run_inputs hands it t->samples, which in feed mode is probably advanced inside Feeder::request. The judge handler ignores its Totals argument, so in judge mode the count likely stays at zero. I want the Progress constructor to take the noun as a static C string and store it in items_. run_inputs then passes "values" when o.judge is set and "samples" otherwise. The judge handler counts each argument with a non-empty value into tt->samples, and the judge summary is untouched.

The handler type is a plain function pointer with a void* self, and feed needs a std::pair to carry two pointers. Now that judge also has to capture, I am switching Handler to std::function so both handlers become ordinary capturing lambdas. A test should check the label in each mode and that arguments with empty values are not counted.